The sources do not all follow the project's formatting style. Some declarations wrap before the column limit, some short bodies stay split across lines, and comment spacing varies. Everything should match the configured formatter's output, so that later diffs show only real changes.

The ParamIntC constructor that takes gizmo, name, value, id, style, extra_flag and max breaks its parameter list after id, although style still fits on the first line within the column limit. Elsewhere I see the same drift. Short functions such as set_active and segment_offset sit on three lines where one would fit. Some lines run past the limit, such as get_ticks_per_second. Trailing comments use one space before // where the style wants two. The cause is probably edits made without running the formatter. I fix it by reformatting rather than hand-editing single spots, so every file ends up as the tool lays it out.

The work is whitespace and line breaks only. No signature, initializer or statement changes its meaning, so behaviour stays the same. The ParamIntC initializer list and body stay as they are. No new test is needed. Building and running the existing tests should confirm nothing moved. A formatter check in dry-run mode should then report no differences.